The fuzz harness for the component file reader never checks two cases. The first is a file that starts with a line longer than the line reader takes whole. Such a file should read without a fault, that line should be named as left out, and every other line should still be accounted for. The second is a file over the component file size bound. It should read as no components at all. Without these checks, a regression on over-long lines or oversized files could slip past fuzzing unnoticed.

Today the harness writes the fuzz input to a scratch file and reads it with ReadFile. It checks with RequireEveryLineAccounted that each plain line (CR LF, LF or CR) became a component or a left-out entry. It then saves and rereads twice to confirm no record is lost and the second save settles. It never builds an input longer than platform::kMaxLineBytes in a single line, so the reader's long-line path is almost never reached. It also makes no claim about inputs past wallcomp::kMaxComponentFileBytes.

I add two checks. The first applies when the raw input is over the size bound. The read must yield zero components, and the harness returns there, because the line accounting and the round trip mean nothing for a file the reader refuses. The second takes the same input and puts in front of it a line of kMaxLineBytes + 1 'x' characters ending in CR LF. I write that to a second scratch file, "grown.cmp", and read it. I choose to prepend the line rather than hope the fuzzer finds such long lines itself, because a line that large is a poor mutation target and this gives the case on every run for free. The 'x' line is never a valid component, so the first left-out entry must be line 1. Everything after it must still be accounted for, which shows the over-long line does not shift or swallow later lines.

There are edge cases. The grown file can push past the size bound even when the input does not. In that case I skip the check rather than assert anything about it. I also skip it if writing the scratch file fails or the read returns false, matching how the harness handles the first read. I need TextLines.h for kMaxLineBytes. The save-and-reread part stays as it is.